Covers are identified across printing and the paper preview by a single int, where a format index plus 1000 means the right slot. This magic offset is easy to get wrong and is decoded separately in several places. Which slot a cover belongs to should be stated plainly and the same way everywhere.

Today RenderCover takes int f and strips kRightSlotFormat (1000) when f is at or above it. ComputePlacement and DrawPaperCover do the same, and those two also remember that the value was at or above 1000 so they can use the format's second position. The PlaceholderRect lambda strips the offset again. The paper view has its own sentinel, kPaperNoFormat = 99999, for "no format". Every caller has to know this encoding, and one that forgets the offset ends up outside the list without any error. I'll use a small SlotFormat value from base/CoverSlot.h that carries the format index and whether the cover is in the right slot, with right() and a way to build a left slot (LeftFormat). A default-constructed value means none, which lets the sentinel and kRightSlotFormat go. It also works better than keeping int with a named helper, because it is a distinct type that a bare int cannot silently stand in for.

RenderCover only needs cover.format. Its existing check that f is at least 0 and below formats.count() stays, so a "none" value still draws nothing, provided its index is out of range. That needs checking in CoverSlot.h. The header comment, the callers in printing and the preview, and the PDF tests (which now pass LeftFormat(0)) all need updating. A test should confirm that a right-slot cover is placed at the second position and that an empty SlotFormat renders nothing.